The update-checker tests, like the neighbouring test and source files, are laid out in a style that does not match the project's formatter settings. Statements are wrapped at a narrower width than is configured. Braced initialiser lists carry inner spaces. One include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated churn and makes review harder. The wanted outcome is that these files already match what the formatter produces, while the tests behave exactly as before: same rows, same expected strings and values, same checks.

Right now the update-checker test file wraps long lines well before the configured column limit. Test-data rows are broken early, for example "same number written otherwise", "time-out", "HTML error page" and "array root", and so are several QCOMPARE calls, such as the one comparing VelOrbUpdateCheckerLastCheckDate against lastCheck and the URLFromAddress comparison. Brace initialisers like `{ { u"productPageURL"_s, ... } }` and `QList<QUrl>({ ... })` are written with padding spaces inside the braces. At the top of the file, QElapsedTimer comes before QApplication in the include list. The formatter would change every one of these, so the file is simply not in its formatted state.

The cause is not in the logic. The code was formatted with older or different settings: a narrower column limit, spaces inside braced lists, and no include sorting, or sorting that was skipped. The other test files and the checker source show the same pattern. The template declaration for alertPart is split over two lines, serveFeed has a multi-line body where one line would fit, and the singleton initialiser and the ternary in defaults() are wrapped. So this is a tree-wide reformat, and this file is one piece of it.

I could hand-tune only the worst lines, or change the formatter settings to match the existing layout. Neither is right. The settings are what the project wants going forward. Partial hand edits would leave the formatter still rewriting the files on the next run. The clean fix is to run the formatter over each affected file and accept its output as is, including the places where it joins lines up to the wider limit. It also splits differently where a line still overflows, as in the QCOMPARE on the feedURL in environmentShouldComeFromTheBundle, where it breaks right after the opening parenthesis.

The risk is that a whitespace-only pass touches something meaningful, so I need to check a few things. String literals must not change at all. That covers the German "März" row, the format strings with %1d and %1I, and the "100%% %Q" case. The order of the QTest::newRow operands must stay the same, because the columns are positional and a reflow only moves line breaks. The include reorder has to be harmless: QApplication and QElapsedTimer are independent Qt headers, so swapping them does not change what the file sees. The range-for over the four VelOrbUpdateChecker status keys has to keep the same four keys in the same order. None of the URLs, version strings or colour constants such as kDarkGreen and kDarkRed may move into or out of a row.

Other files change alongside this one for the same reason. The alert test, the localisation test with its makeBundle helper and locale data, and the checker implementation all get the same treatment. I should run the formatter across the whole project rather than file by file. Otherwise the next run produces leftover diffs somewhere else. After that, running the formatter a second time should change nothing.

No new test is needed, because behaviour must not change. The existing suites are the check: the feed-answer rows, the date-line format rows, the URLFromAddress rows and the bundle-environment test should all pass unchanged after the reformat. A formatter dry run that reports no differences pins down that the files are now stable under the project's style.